An alert's stored line doesn't always read back as the same alert. A level is written with only 15 significant digits, so some prices reload slightly changed. Saved alert levels should survive a save and reload exactly, so that a stored alert means what was set.

Right now alertText writes each set level through formatGeneral(*l, 15), which caps the level at 15 significant digits. Most doubles need up to 17 digits to pin down their exact value, so some levels come back from parseAlert as a neighbouring double. The parsed alert then compares unequal to the one that was saved. The header already promises "the shortest text of their value", but 15 digits is not that. Raising the fixed precision to 17 would fix the round trip, but it would bloat ordinary prices such as 150.1 with noise digits. Qt's QString::number with 'g' and QLocale::FloatingPointShortest gives the shortest text that reads back as the same double, so "150" stays "150". I also reword the header comment to match.

The fuzz harness should pin this down. Whenever an input parses as an alert, parseAlert(alertText(alert)) must equal that alert. Unset levels still write as empty text. The states logic stays as it is. I still need to check that parseAlert reads the exponent form that 'g' can produce for very large or very small values.